The test sources and one server header are laid out for a narrower line width than the project's current formatting settings allow. Running the formatter over them rewrites many unrelated lines: one-line helpers stay split across four lines, calls and initializer lists wrap early, and trailing comments sit at the wrong column. Any real edit to these files then arrives mixed with formatting noise, which makes reviews harder. The files should match exactly what the current formatter settings produce, so a later formatting pass changes nothing. Behaviour must stay the same.

The test file has helpers like `js` and `field` whose bodies are a single return statement, but each takes four lines with braces on their own lines. Several calls are broken early: `exec("api/info", ...)` with the masked-secrets map, the `set` map in the time-sync test, the `_b_admin` call and the `api/info` timestamp comparison, and the last `QString(...).arg(now + 60)` entry in the token list. All of these would fit in fewer lines under the wider limit the formatter now uses. The reverse also happens. The `callback_allowed` ternary in the path/callback test currently pushes `? "1"` to the end of a long line and aligns `: "0"` far to the right. The current settings lay that out differently.

The cause is a mismatch between the formatting rules and the code on disk, not anything in the logic. Each time someone runs the formatter on one of these files, these spots get rewritten, and the real change is buried. I want the code on disk to be a fixed point of the current configuration, so that formatting these files again does nothing.

I could fix only the lines I touch next time, or hand-edit the worst ones. I'd rather run the formatter over the whole file. It is deterministic, and any hand-picked subset would leave the file partly inconsistent and still noisy on the next run. For the same reason I apply it to the other affected sources. In the transparent-channel test, the `config` map, the chained `.arg(...)` calls in `frame` and in the uplink JSON builder, and the `Daemon` construction all collapse or rewrap. In the connection-tracking header, the trailing comments after `waiting` and `suspects` lose one space of padding. I only accept what the formatter produces. I do not re-align anything by hand, even where the result looks slightly less tidy.

The main edge case is raw string literals and adjacent literal concatenation, as in the uplink JSON built from two `R"(...)"` pieces and the JWT payload strings. The formatter only moves tokens between lines and never alters the contents of a literal. Still, I check that no literal is split or merged in a way that changes its bytes. The `.replace("\\n", "\n")` chain feeding `callback_allowed` needs the same check, since escape sequences there matter to what the test exercises. Initializer lists such as the `{"admin"}` rights argument only move to a different line. Their element order and nesting stay unchanged.

Nothing outside formatting needs to change. No identifiers, signatures or includes are involved. The other test sources and headers that the formatter would touch probably need the same treatment, so I run it across the project's sources rather than file by file and review whatever else it rewrites.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still builds without warnings and that the existing test slots pass exactly as before. That covers the path/callback table, the log-masking check for `pass`, `token` and `api_key`, the time-sync offset and `ts_shift` persistence, and the token-rights parsing. The real pin is that running the formatter a second time over the reformatted files leaves them byte-identical. I confirm that before finishing.